The detect action's source no longer matches the project's formatting. Some comment blocks run wider than the rest of the code's comments, a few statements are split over two lines although they fit on one, and one exception throw runs past the line limit. The benchmark workload and the detection run have the same drift. I want these files brought in line with the project's formatter so that it reports no changes and future diffs show only real edits. Behaviour, log and error texts, SQL, and the benchmark's generated data must stay exactly the same.

The detect action stores the data file's jobs and runs detection. It then reads, marks and writes the anomalies inside one immediate transaction. The code is correct, but its layout is uneven. The file header and the comments above readAnomaliesToHandOut and handOutAnomalies are wrapped wider than other comments in the project. In markHandedOut and commitHandOut, the action_failure throws are broken after the plus sign even though they fit on one line. The throw of detection_cli_exception in writeAnomalyArray is a single line that is too long. The pattern suggests these parts were edited by hand and never run through the formatter.

I could fix each spot by hand, but that only fixes the places I notice. Running the project's formatter over each file gives exactly the layout a format check expects and catches spots I would miss. The same drift is in the benchmark workload: its header, the comment on writePendingJobs, the field-list literal, the chained stream insertions and the one-line for loop in runTool. DetectionRun has it too, in its header, the comments on WorkingRecord and DispositionBatch, kStillPendingQuery, and the feedback log messages. I will format those files in the same pass. Other files probably need a look as well.

The main risk is the string literals the formatter splits. Adjacent literals concatenate, so the result must be byte-identical, and the split must keep every space. The anomaly read error is split after "anomalies ", so the space survives. kStillPendingQuery is split after "AND ", so the SQL still has a space before PROCESSED_STATUS. The benchmark's field list becomes "TOTAL_" and "TIME", which joins back to TOTAL_TIME. The feedback log format strings keep their "%s" specifiers and trailing spaces. I will read every split literal once to confirm nothing is lost or doubled.

Other than these literals, only whitespace, comment wrapping and line breaks should change. The catch clauses, the transaction calls, the single-statement for body in runTool, and the order of the stream insertions all stay as they are. No header, signature or build setting needs to change.

No new test is needed because behaviour does not change. The existing tests for the detect action and the detection run should pass unchanged, and the benchmark should write the same data file. The check that matters is that the formatter, run again over these files, reports nothing left to change.